When no page size has been saved for the goods list, it loads every goods row at once and filters on each keystroke. With many thousand goods this makes the form slow to open. Until the user picks a page size, the list should open paged at 100 rows. A page size of 0 that the user sets on purpose should still list everything.

Right now PagedEditedTable::readPageSize falls back to 0 whenever Default.ini has no PageSize in the section. GoodsController just passes its table name and kSettingsSection to the base constructor, so a fresh install shows every goods row and filters while typing. I would rather not hard-code 100 in readPageSize, because that would change every paged list. I also don't want to write a value into the ini, because then nobody could tell an explicit 0 from a missing key. So the base constructor takes a default page size, clamped to at least 0 and defaulting to 0 so the other lists keep their current behaviour. GoodsController passes its own kDefaultPageSize of 100.

Tests should check that a missing key gives 100 and turns off filtering while typing. They should also check that a 0 which the user set and that was written back is read as 0 again and turns filtering back on. The form test that expects 0 now has to write 0 into the settings first.